The device-name check misses COM and LPT names whose port digit is a superscript one, two or three. Windows also treats those as devices. Names such as COM¹ or LPT³ should be recognised as reserved like COM1–COM9, so they are not handled as ordinary files.

IsDeviceName first checks the stem against the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts a four-character stem beginning with COM or LPT only when the fourth character is an ASCII digit from '1' to '9'. Windows also reads the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers. So a stem like COM² slips through as an ordinary name even though the system opens a device for it.

I am keeping the same size-and-prefix test and widening the allowed last character to include those three code points. I am pulling the digit test into a named boolean with a comment that says why superscripts count. The stem is presumably upper-cased before this check; that is worth confirming for the prefix part. Superscript zero and the other superscripts are not added, and neither is COM0.

A test should accept COM¹, COM², COM³, LPT¹ and LPT³. It should also accept them with an extension, if the stem is taken before the dot. It should still reject COM0, COM⁴, COM10 and COM.